Comparing two WAV files needs both files read whole, and for long multichannel recordings that takes a great deal of memory. Nothing in the results needs that. Before a streaming evaluation can exist, the set-up step has to work without the samples in memory. That step checks sample rates, channels and frame size, builds the config, decides bit-exactness and marks the longer file's excess as ignored. It should decide all of this from each file's format and sample count, and read samples only to test bit-exactness when nothing else has already ruled it out. The results and error messages must stay the same as today.

Today `WavDiff::create` takes both `WavData` by value and does everything in one body. It validates sample rates, channel counts and the 0 ms frame size, and checks that `samples.size()` divides by `channels`. It fills `Config` from `samples.size()` and resolves the mappings. It computes `bit_exact` with `samples_equal(ref.samples, cut.samples)` inside one chain of `&&`. When neither side is mapped and the lengths differ, it adds the excess to the longer side's `RangeTracker` and resizes that file's samples down to the shorter length. Every decision apart from sample equality depends only on the sample rate, channels, bits per sample, sample format and total sample count. Even so, the function cannot run without the whole files in memory.

I want to split this. A free function, `set_up_comparison`, will take a small layout per side: those four header fields plus the total sample count across all channels. It will also take a callback that answers whether all samples are equal and returns `Result<bool>`, so a block-wise reader can report read failures. `WavDiff::create` becomes a thin wrapper. It builds the layouts from its `WavData`, passes a lambda that calls the existing `samples_equal`, and then trims the samples itself. I prefer this to giving the streaming path its own copy of the checks. A copy would drift from the original in order and in message text, and the set-up's errors are part of the output.

Bit-exactness needs care. `ref.samples == cut.samples` now compares counts, not vectors, and it sits with the format and mapping conditions. The callback runs only when all of them hold. Before, `samples_equal` ran ahead of `mappings_allow_bit_exact`. Moving it last changes no outcome, because the `&&` was pure, but it stops a streaming caller from reading both files when the mappings already rule bit-exactness out. A failure from the callback is returned as an error through `SONIVEX_ASSIGN_OR_RETURN`. I keep the "not implemented" check for a mapped reference after this point so the order of checks is unchanged, even though a streamed equality pass may then read for nothing in that case.

Trimming moves out of the set-up, because the set-up no longer owns the samples. I add `ComparisonSetup::compared_len(side)`. When neither side is mapped it returns the shorter length, otherwise that side's own length. `WavDiff::create` resizes both sides to it. When mapped, or when the lengths are equal, the resize keeps the same size and changes nothing. When unmapped, only the longer file shrinks, which matches the old in-place cut and keeps its capacity. `ref_len` and `cut_len` are now sample count divided by channels, which equals `len()` once the divisibility check has passed. The frame count uses the larger total sample count, as before.

Other code has to follow. The header needs the layout struct, the callback alias using `std::function`, and the declarations of the new function and method. The comparison pipeline probably needs to be reorganised so that the whole-file path and a streamed path share everything after set-up. A streamed evaluation will also need `compared_len` to know how far to read each side.

Tests should pin down several things. `WavDiff::create` gives identical setups, errors and trimmed sample counts for unequal lengths, with and without mappings. The equality callback must not be called when bits per sample, format, sample count or mappings differ, and it must be called exactly once when they all match. An error from the callback must come back as the result. The ignored range on the longer side and the `compared_len` values for the mapped and unmapped cases need their own checks.